Right now any process on the machine can drive the loopback test server's control endpoints, including the database-seeding one. Only the test that started the server should be able to do that. The database seeding in this test fixture has to keep working once control requests must prove they come from that starter.

Today loadDatabase builds its own HttpRequest. It POSTs to /db/_control/set?path= on s_server's base URL, with the value serialised as compact JSON and a 10-second timeout, and it sends no identifying header and no content type. Once the server insists on a per-run token for control requests, this raw request will probably be refused. The token goes to the server process through the environment, so it never shows up on a command line. Other fixtures, and setFault and reset in the server wrapper, have the same hand-built pattern.

I'll route the call through the LoopbackServer's control helper instead of copying the token header into every fixture. That helper attaches the token and marks non-empty bodies as application/json, since form bodies are capped at 8 KB and seeded data could exceed that. The array-versus-object serialisation stays as it is. A test should seed a large value and confirm that observers receive it.